Plug-ins are loaded only from the Plugin folder inside the program's own folder. When the program is installed somewhere a user cannot write, that user has no way to add a plug-in. Plug-ins should also load from a Plugin folder in the user's data location. The program's plug-ins should come first, and when the same file name appears in both places, the program's copy should be used.

Today three places build the plug-in path themselves from AppFolder() and "Plugin": SlideShow::Form_Load, the frmVersion dialog, and the background PreparePlugins call in main. Each handles exactly one folder. I'll add a PluginFolders() helper in common/AppPaths that returns the program's Plugin folder and then the user's folder under XDG_DATA_HOME/velmora/Plugin, each ending in a separator. All three callers will loop over it. That is better than each caller appending a second hard-coded path, because the order and the user location then live in one place. The settings work uses the same XDG idea for config.

Calling Initialize once per folder only works if a later call appends instead of resetting. It also has to skip a file whose name is already loaded, so the first folder wins. I still need to check how ClsPluginManager::Initialize behaves with repeated calls. It probably also needs to cope with a user folder that does not exist. frmVersion loops up to and including PluginCount(), so a count of 1 means two plugins.

The test should set XDG_DATA_HOME to a temporary tree and check the exact folder list and its order. It should put two different plug-ins under the same name in both folders, plus one user-only plug-in. Then it should confirm that the program's copy is loaded, that the user-only one comes second, and that the extensions come from the program's copy.